Decoding a program picture can be pushed into allocating far more memory than the file justifies. A few hundred crafted bytes can declare a chunk of gigabytes, or an image whose pixel data is wildly larger than its compressed stream could hold, and the decoder allocates for it before noticing anything is wrong. Such files should be refused cheaply, before any large allocation. Honest files, including thumbnails and the create-new picture, must keep decoding as before. The largest accepted side should also come down so that a full-size picture stays modest in memory.

Today `ProgramPicture::decode` only checks that the data exists, is at least 8 bytes, is no larger than `kMaxFileBytes`, and starts with the PNG signature. Then it hands everything to libpng through `readHeader`. libpng allocates a chunk's declared length before reading it, so a tiny file whose length field claims gigabytes gets that buffer. Likewise, once the header is read, nothing compares the claimed dimensions with how much data the file could really inflate to. `kMaxSide` bounds each side, but at 4096 that still allows a lot of pixel memory from a file of a few kilobytes.

I want a cheap walk over the raw chunks before libpng sees them. Starting after the signature, each 12-byte frame's length must fit inside what remains of the file. Any chunk other than IDAT must stay within `kMaxChunkBytes`, which already bounds the program text. The walk succeeds only on reaching IEND, so truncated files fail, and bytes after IEND are ignored. Because each step advances by at most what remains, `size - at` cannot wrap. Capping the chunk size alone would not stop the second problem. So in `readHeader`, right after `png_read_info`, I compare height times (row bytes plus the filter byte) with `kMaxInflation` times the file size plus a little slack for tiny files. Row bytes are taken before the expand and strip transforms, so this measures the raw stream. Deflate cannot pack more than roughly 1032 to one, so anything beyond that is damaged. Separately, `kMaxSide` drops to 2048, still far above 285 and 600.

Tests should cover several cases. An oversized declared length must be refused, and so must a missing IEND. A non-IDAT chunk over the limit must be refused, while a large IDAT passes. A tiny file claiming big dimensions must fail. Normal encode/decode round trips must still work. Any test that relies on 4096 probably needs a look.